Loading the settings file misbehaves in several ways. It reads files that no earlier release ever used, such as one in the cache directory or in the current directory while $TMPDIR exists. When the config file is refused, it goes on to an older file. It refuses a group-writable file even when the group is the user's own private group, which is a common default. It reports a directory, FIFO or link as simply missing. It turns malformed lines into 0 without saying so. Loading should take only the one old file to migrate, and the user should be told exactly what happened.

Right now LoadSettings walks SettingsCandidates(): the config path first, then LegacySettingsPaths(), which is $TMPDIR, $XDG_CACHE_HOME or ~/.cache, and then the current directory. It collects every result that is not Missing and stops only at a Loaded one. So a refused config file is followed by whatever older file comes next. That puts a calibration the user never chose underneath their entries. The legacy list is also wider than what the earlier release actually did. That release used GetTempPathA() when the directory existed, else the current directory. It never looked at the cache.

I'm replacing the search with a migration. OldSettingsPath() gives back the earlier rule: the temp directory plus FileName when it is a directory, else the bare FileName. SettingsFilePath() already falls back to this when there is no config home. LoadSettings becomes a two-step choice. It loads the config path. If the result is anything other than Missing, it stops there, refusals included. Only when the config file is absent does it try the old path, and only if that is a different file. The return value holds both results, so the caller can say which one was used and why. SettingsCandidates() shrinks to match. The migration tests change with it: TmpdirOnly, plus a row showing that the cache and the current directory are no longer read and the defaults stay.

The trust check currently rejects any mode with 022 set. The others-write bit stays fatal. Group write should pass when the group is a user private group. I'll decide that with passwd and group lookups. The file owner's primary gid must equal the file's gid. The group's member list may name no one but that user. And no other account may have that gid as its primary group, which means going through every account with getpwent. If there is no passwd entry, the answer is no. A test needs a group other accounts share, found through getgrent, so it can show group write is still refused there.

Failed opens need more detail. Missing should mean there is nothing at the path. After a failed open I'll save errno and call lstat. If lstat fails with ENOENT, the result is Missing. If it fails for any other reason, the result is NotAFile carrying the open's errno. If lstat succeeds, the result is NotAFile with the type bits recorded. The open errno is kept only for a regular file that could not be opened, such as one without read permission. Since the open refuses links, a symlink shows up here as S_IFLNK.

For the lines, I'll parse with a TryStrToFloat-style call so that a bad line still gives 0 but is also recorded as a note with its line, field, text and value. A line that reached maxBytes with no newline, when the reader is not at the end, is Overlong. Its remainder becomes the next field and keeps the same file line number, so lineNumber only advances on lines that were not cut. A first line that starts with a UTF-8 BOM and fails to parse gets its own kind, because that is an easy mistake to make in an editor. FieldName() maps field indices to names for messages. I still need to check that the core reader exposes AtEnd and that core provides a try-parse function.

Elsewhere, the header needs the new status, the LineNote type, the extra fields on LoadResult, and the choice type. The CLI's LoadAdjustment, which reports refusals for a list of results, has to go. Its replacement, probably in a separate notice module, can report refusals, NotAFile details and line notes. Tests should pin down the migration rows, refusal without fallback, the private versus shared group cases, NotAFile for a directory, and notes for bad, BOM and overlong lines.